Dialog results and the user dialog's exit caption travel as loose strings such as "YES", "NO", "CHANGE", "O", "X" and "E&xit". A typo compiles and silently misbehaves. The answers and captions should be a closed, compiler-checked set, and every port and test double should agree on them.

Right now ProgramPort::ShowGameOver returns an optional string meaning "YES", "NO" or "CHANGE", or nothing when closed without an answer. ShowUserName takes the exit caption as text and returns "O", "X" or nothing. Game copies any answer into sUserTag and compares it against literals. SilentPort, the headless port, mirrors this: it answers "O" to the user dialog and its comment speaks of "NO". Nothing ties the spellings together, so a mismatch between a port and Game only shows up at run time.

I'll replace these strings with an answer enum, where None stands for the empty box, plus a separate enum for the three exit captions. Game then stores an enum tag. It has to keep the current behaviour that an unanswered dialog leaves the previous tag in place, and the CHANGE branch still clears the tag before asking. Every port needs its overrides retyped: the real window, the scripted test port, and SilentPort, which returns Ok. A test should pin down that a None answer leaves the tag as it was, and that the design caption is what the CHANGE path passes.